MaskSpan, which ANDs a colour into a row of pixels, is a hot path in fill and hatch rendering. Today it works at most two pixels per 64-bit word and finishes with a per-pixel loop. The span masking should be wider where the compiler allows it, to speed up large fills. It must still give identical results for every span length, including odd lengths and very short ones.

At present MaskSpan builds a 64-bit word that holds the colour twice. Each loop step loads two such words with memcpy, which covers four pixels, ANDs them and stores them back. Any leftover pixels, up to three, go through a scalar loop. That caps the work at 64 bits per operation, even though GCC and Clang can express a 16-byte vector that maps to SSE or NEON registers. I'll add a main loop, only under __GNUC__, that uses a vector_size(16) type of four uint32_t lanes. It does two vectors per step, so eight pixels at a time, and keeps memcpy so unaligned QRgb pointers and aliasing stay well-defined.

The old two-word loop becomes a single-word loop that handles two pixels per step. It serves as the tail after the vector loop and as the whole path on other compilers. At most one pixel can remain after that, so a single conditional AND replaces the scalar loop. I'm choosing compiler vector extensions over intrinsics so I don't need per-architecture headers. A test should check lengths 0 through about 17 against a plain per-pixel AND, and should also use an unaligned start pointer.